The shape and world info commands each keep their own private helpers for printing JSON lists as text, and these have already drifted apart. The formatting should come from one shared place, so both commands print vectors and lists the same way and new commands can reuse it.

Right now the shape info code has a static Join, which takes a separator defaulting to " ", and a Vec that wraps Join with ", " in parentheses. The world info code has its own static Join that always uses ", " and adds the parentheses, so it is really Vec under another name. Both files also define static Describe and PrintInfo. That works while each stays in its own translation unit, but it is confusing, and it breaks as soon as these commands share code or are read next to each other. The world net file's registration object is named just "registration", which probably should also get a more specific name.

I'll move the helpers into the shared CLI file as CliJoin and CliVector, next to CliCount. I won't reuse either local Join, because the two disagree on what Join means. CliJoin takes an explicit separator with no default, so callers can't fall back on the shape code's " " without noticing. The header only needs json_fwd.hpp, and the source pulls in the full json.hpp. The local Describe and PrintInfo become DescribeShape/PrintShapeInfo and DescribeWorld/PrintWorldInfo.

An empty list gives "" from CliJoin and "()" from CliVector, the same as the old code. A test should pin down that output, plus that a three-element list prints as "(1, 2, 3)" and as "1 2 3" with a space separator. It should also check that the shape and world info text output stays byte-identical.